A HID device that reports no port path cannot be targeted by its node today. Looking it up by that node finds nothing, and a backend bound to it sees no devices. Such a device should be addressable by its node and stay bound to it.

Right now `findPortOf` skips any device whose `portPath` is empty. It returns the port only when the id matches that port or the device's node path. `PortBoundBackend::enumerate` keeps devices whose `portPath` equals the bound string. So a portless device, like one at /dev/hidraw2, can never be found, and binding to its node path yields an empty enumeration. The cause is that both places treat the port as the only identifier. The fix is to key both on `HidDeviceInfo::deviceId()`, which gives the port, or else the node. That way lookup and filtering agree, and one helper defines the rule instead of the emptiness check being repeated.

The trade-off is that a portless device is tied to its node and cannot follow a re-enumeration to a new node. The header comment should say so, and the constructor's `portPath` should be described as an identifier as `findPortOf` returns it. The test should attach a device with an empty port. It should then check that `findPortOf` returns the node and that a backend bound to that node enumerates exactly one device. Existing port lookups, including the miss on "1-2", must keep passing.